The image viewer cannot open pictures through its plug-in helper when the file path holds characters the narrow strings cannot carry, for example a name in a script outside the system code page. Ask and Decode take the file as a narrow string today. Paths should travel intact, wide on the viewer's side, so plug-in-read files open whatever their names.

Today PluginHelper::Ask and PluginHelper::Decode take the file as a std::string and hand it straight into the request. The helper's server then passes that string on to spi::FirstReader and spi::Decode. Wherever the viewer's narrow path comes from, a name outside the code page is probably already lost before it reaches the helper. The spi layer now works with wide paths. It picks, per module, the wide entry points, a code-page-932 name, or the file's bytes. So the viewer should keep the path wide right up to the pipe.

I change both signatures to std::wstring. The file travels in the request as UTF-8 through WideToUtf8, and the server turns it back with Utf8ToWide. UTF-8 carries any wide path, so the request format can keep its string field. I considered widening the protocol itself, but that would touch the framing for no gain. LoadFolder keeps std::string, and I document its folder as a UTF-8 full path, since the server now converts both folder and module names the same way. Callers of Ask and Decode still need a look so they pass wide paths. A test should send a path with non-932 characters through Ask and Decode and check that the module sees the exact path.